Today a bucket keeps only its attributes and its file. What the upload said about the file is thrown away: its original name, its content type and a sha256 digest. We want these facts stored with the bucket when it is created. They should be replaced when the file is replaced, and they should go away when the bucket is deleted or discarded. Downloads and checks can then rely on them. A replaced file must never be left paired with a digest of its old bytes.

The index today keeps a bucket in two kinds of rows: a "buckets" row and its attribute rows. storeRows writes a new bucket's attribute rows and then its "buckets" row in one transaction. deleteRows removes the "buckets" row and then the attribute rows in one transaction. discard deletes both tables and then checks that no "buckets" row is left. Nothing holds per-file facts. So I am adding a "bucket_files" row keyed by the bucket id, with the name, type and sha256. The schema gets a raised version and the new table after the existing ones.

On the index I need four things. fetchFacts returns empty facts when there is no row and nullopt when the query fails, so a failure is not mistaken for "none". replaceFacts rewrites the row in one transaction, and writes no row when the facts are empty. Two private helpers, factsInsert and factsDeletion, build the TableWrites so every path makes them the same way. insertNewRows adds the facts row only when the bucket has facts. deleteRows and discard must also clear the facts table, or rows would be orphaned and would reappear if the id were reused. A separate facts query would cost another commit, so in insertNewRows and deleteRows the facts live in the same transaction as the other rows.

The tricky case is replaceFile. A kept digest describes the old bytes. So before the rename I drop the sha256 and keep the name and type, and after the sync I write the merged facts. If the rename or the later write fails, we end up with no digest, never a wrong one. Tests should pin down several things: facts stored on creation; old facts gone after deletion; no stale digest after a failed replace; and the schema document equal to version 1 with the version raised and bucket_files appended.